A unit reload reports success as soon as systemd queues the job, not when the reload has actually run. A failed ExecReload line therefore looks like success. The reload should answer only when the job ends, report a non-"done" result as a failure, and give up if the job never ends.

Today SystemdUnits::reload sends ReloadUnit and passes the reply straight to `done`. That reply names a job, nothing more. To learn how the job ends, the client must subscribe and watch JobRemoved for that job path. The job can also end before the ReloadUnit reply is read, so the watcher has to be listening before the call goes out. It must accept a JobRemoved that arrives before it knows its job path. A timeout is needed so that a job which never ends still yields an answer, and `done` must run only once across the reply, the signal and the timer.

This file is the fake systemd used by the tests, so it needs state that controls how the job ends. Its reload_result field defaults to "done", and an empty value means JobRemoved is never sent. A removed_before_reply flag sends JobRemoved before the reply rather than queued after it. The fake also needs a Subscribe slot so the call is recorded. Tests should cover a done reload, a failed one carrying the result text, the quick-job ordering, a refusal, and a stuck job that times out, each answered exactly once.